Routines that applications hand to the skin, such as click and right-click routines, are defined and called with the compiler's default calling convention. The skin's published interface expects WINAPI routines, so the two sides can disagree, which matters on 32-bit builds. Every routine and every call of one should follow that convention.

Right now OnRightButtonDown in the hook code calls entry.callback directly, after a null check, with the click's x and y and a 0. CallRoutine in the skin does the same with three zeros. ShowBrowserMenu and the test routines are plain functions. Once OrviaRoutine and the skin's method slots are declared WINAPI, a plain function no longer converts to the routine type. On x86 the conventions differ in who cleans the stack, so a mismatch would corrupt it. I mark ShowBrowserMenu WINAPI in both its declaration and its definition, along with every test routine: Record, Other, RoutineA, NoOp, ReplaceTheClickedTabWithItsTwin, RemoveTheFirstTab, the bad-window Routine and the reentrancy Routine. The test's Setter pointer type also needs WINAPI.

I don't want each call site to repeat the null check and the raw call, so I route them all through one helper, orvia::CallApplicationRoutine, which takes the routine and three arguments. It must keep doing nothing for a null routine, and CallRoutine becomes a thin wrapper over it. The tests that record calls should still see each click's x and y with a zero third argument, and see nothing when no routine is set.